The FTP session code and the SMTP mail code each keep their own private RAII wrapper for a libcurl string list. They are the same wrapper under different names. We want one shared list holder in the curl support code, so that the ownership and cleanup of these lists live in a single place.

In FtpSession::perform I build the QUOTE commands in a local SList. SList holds a curl_slist pointer, appends with curl_slist_append and frees everything with curl_slist_free_all in its destructor. SmtpMail::send has SListSmtpMail, which is the same struct under a different name and is used for the recipient list. The CurlGlobal sources in kit are the natural home for a single CurlList. That file already includes curl and lives in the kit namespace, and I give it a QByteArray include. Both members go out of line there, so the header probably only needs a forward declaration of QByteArray and does not need curl.h. I keep the `list` member public and the `add` signature the same, so that call sites like `if (quote.list)` and passing `rcpt.list` to CURLOPT_MAIL_RCPT need no change.

I still need to check that this file includes kit/CurlGlobal.h and can name CurlList unqualified. Otherwise it needs kit::CurlList or a using declaration. I also need to make sure CurlList is not copyable. A copy would free the same list twice, and the old structs had that same exposure. The list has to stay alive until curl_easy_perform returns, and it does, because it remains a local in the same scope. A test should still send QUOTE commands and several recipients, with no leak and no double free.